Plaintext products in the plain evaluator do not land where the matching ciphertext products do. When two plaintexts are multiplied, or a plaintext is multiplied by a complex constant, the result is rescaled by the top prime and ends up near the default scale of the level below, but not on it. The ciphertext side already lands its products on that scale, or refuses them when that cannot be done exactly. The plain evaluator should behave the same way, so that plaintext results can be compared with decrypted ciphertext results level by level, and so that it refuses the same products the ciphertext side refuses, with the same messages.

Today `multWithoutRescale(Plaintext, Complex)` encodes the real and imaginary parts at level `level` with no adjustment and sets the counter. `multWithoutRescale(Plaintext, Plaintext)` takes a plain Hadamard product, and `mult` and `square` call `checkPlainProduct` themselves and then go through `multWithoutRescale`. That runs the checks twice, though the error messages from `checkPlainProduct` already name the function the caller used, since its first call does. In every case the product keeps the raw scale squared. After division by q_l it sits a few bits off the default scale of level l-1. The ciphertext evaluator now takes a `ProductScale` and lands its products through `utils::requireProductLands`, so the plain results drift from what the ciphertext walks produce.

For plaintext times plaintext, I want one private worker, `multiplyPlain(a, b, out, function)`. It runs `checkPlainProduct` and `checkPrecondition`, then `requireProductLands` at `a.getLevel()` with `ProductScale::Landed`, passing the caller's name. The return value is a make-up exponent. When it is nonzero, I multiply the Hadamard product by the exact constant 2^make_up through `constMult`. This covers a gap of -k bits. Gaps that cannot be made up exactly are refused inside `requireProductLands` before `out` is touched, with the same message as the ciphertext side. `multWithoutRescale`, `mult` and `square` all become thin wrappers. The duplicated check goes away, and each refusal names the right function. I keep the landing unconditional here rather than adding a `ProductScale` parameter. The plain evaluator is the reference the ciphertexts are checked against, so the plain products should always be the landed ones.

For a constant, refusing is wrong, because an encoded constant can absorb any real factor. So I scale the encoded value by `utils::landingCompensation(*context_, level, ProductScale::Landed)`. I apply it only when the new counter is 1, meaning this multiplication is the one the next rescale lands. If the counter was already positive, the factor is 1.0 and nothing changes. Both the real and imaginary encodings get the same factor.

Edge cases: on-scale levels should give a factor of 1.0 and a make-up of 0, so nothing changes there. Levels without a default scale probably make `requireProductLands` throw, which the table test expects from `productGap`, and that needs a look in the helper. Tests should pin down several things. Plain products rescaled at each level should equal the default scale of l-1, or match the decrypted ciphertext product. Refusals at fractional gaps should carry the name of the function that was called. Constant products with counter 0 should be compensated, while those with counter above 0 should be left alone.